The finish banner's blink timing is only checked by a drawing test that sleeps and redraws for up to 40 frames until it has seen the banner both on and off. That test is slow and depends on wall-clock time. The on/off timing should be pinned down deterministically and quickly.

Today the drawing test loops over frames. Each frame it reads the timer, draws, rereads the timer, and, unless the timer crossed a boundary, sleeps 250 or 100 ms until both states have appeared. That makes the suite slow and tied to real time. The timing rule is a pure function of the finished flag and a millisecond clock, FinishBannerVisible(finished, ms), so I can test it directly in the instruments test. I'll put the checks next to the other panel checks for a finished race.

The comment in the drawing test says the banner shows for a second and is gone for half a second. The boundaries I'll pin are: at 1500 and 2499 ms it is shown, at 2500 and 2999 ms it is hidden. Together these probably cover the edges of the on phase and most of the off phase. Not finished should mean no banner, even at 0 ms. With the timing covered here, the drawing test only needs to take a single frame. It compares the drawn banner with FinishBannerVisible only when the timer did not cross a boundary during the draw, and it still requires the record banner to be shown.